Incoming serial text is decoded with Qt's stateful string decoder, which ties the console to that Qt class. I want the decoding done without it, keeping the current guarantees: a UTF-8 character split across two reads is joined, not lost, and each newly opened port starts clean.

Today SerialPortHandler holds a QStringDecoder member, built for UTF-8 with the ConvertInitialBom flag. openPort calls resetState on it before making the new SerialPort, so a partial sequence left by the previous port cannot leak into the next one. The header comment says the decoder exists so a character split between reads is joined. I plan to replace it with our own small UTF-8 stream type that keeps the pending bytes between chunks. That drops the QStringDecoder include and construction flags from this code. The constructor only needs to bind registry_, and openPort calls reset() instead of resetState().

The header still includes QString, so callers probably still get QString text, but I need to check where decoder_ is fed. Every call site that used the Qt decoder's call operator must move to the new interface. The ConvertInitialBom flag meant a leading BOM was kept as a character rather than skipped. I need to decide whether the new type keeps that and make it explicit. Tests should cover a multibyte character split across two chunks, reset() discarding a dangling partial sequence, and invalid bytes being handled predictably.